The result grid in the query window is hard to read. A hit whose line of code is long wraps across several lines and makes its row tall, and the columns keep default widths that cut off or waste space. Each hit should show as one compact line, with columns sized to what they hold and the last column filling the remaining width, for both statement searches and SQL queries.

Right now BuildWindow sets up m_grid for row selection, extended selection and no editing, but it leaves word wrap and section sizing at their defaults. A long source line therefore wraps and makes its row tall, and columns never take their width from the data. I want one line per row. So I turn word wrap off and fix the default row height on the vertical header to the font height plus a small margin, rather than resizing rows to contents, which would cost time on large results and could still vary row heights. I also stretch the last section so the final column takes the leftover width.

Column widths depend on the data, so setting them once at build time is not enough. I resize columns to contents after each model is in place. In SearchStatements that happens after the loop that hides columns at or beyond VisibleColumns. In SearchSql it happens after setModel with m_sqlResult. With the last section stretched, the code column can run past the view and the user scrolls across it. A check should confirm that long code lines stay on a single row, that row heights are even, and that after each kind of search the columns fit their contents.